The station core blocks the main thread during cloud and camera exchanges. Today it pumps the event loop from inside those calls to stay responsive. Those exchanges should run off the main thread, so the UI, the timers and the meter port keep working during a slow cloud call. The test fixture has to keep working with this. A test needs a way to wait until work that a delivery or bring-up started has finished before it checks the results.

The fixture currently sets seams.pumpMessages to a no-op. With the core's own default, that seam calls QCoreApplication::processEvents while an exchange is running. Because the exchange runs inline, FeedBytes returns only once everything the frame triggered is done. The core is moving the cloud and camera seams onto a worker thread and drops pumpMessages, so the fixture can no longer assign it. After Comm1ReceiveData returns, the status query, the order submission or the camera login may still be running.

I'll add Settle(timeoutMs), which runs main-thread events until core->Busy() is false. It returns false on timeout so callers can ASSERT on it, and FeedBytes will call it so existing tests keep their synchronous behaviour. Running the event loop is needed, not just polling, because the results probably come back to the main thread as queued work. Tests that drive timers directly, such as tmr_ConnectDeviceTimer, should check Busy() and then call Settle themselves before counting log and speak events. Benchmarks need the same wait.